The program's boxes today come from a global or are set later, so a test cannot make the program use the boxes it wants, for example the real-box variant in the focus tests. Let a test hand the program its own dialogs at creation, scripted by default.

Right now AppFixture::start() builds app::Program with no arguments. The scripted dialogs reach the code only through ui::Application::instance()->setDialogs(&dialogs) in the constructor, plus whatever the program wires up itself. The program is about to take its Dialogs by reference and pass it to TDecl and the lookup edits when it creates them. So the fixture has to decide which Dialogs to pass. I'm adding a programBoxes pointer that defaults to &dialogs, and start() dereferences it when constructing the program. A derived fixture such as Focus, which has its own RealBoxes, assigns programBoxes = &boxes in its constructor before start() runs.

I'm using a pointer rather than a virtual hook because it's the simplest thing a constructor can set. The pointed-to object must outlive the program. Focus already resets program in its destructor, before its boxes are destroyed, so that holds. The application-wide setDialogs stays in place because the handlers' guard still reports errors through it. Tests should check that a Focus run shows its boxes through RealBoxes, and that plain fixtures still record texts in the scripted dialogs.